In the yield dialog, pressing Store rewrites all four percentage settings (the max ratio, the upper and lower ratios of the band, and the offset) from the text in their boxes. It does this even when the user never touched a box. The boxes show a rounded percentage, so reading that text back can quietly change a stored fraction. Store should change only the values the user actually edited. Untouched settings should keep their exact stored value.

When the dialog loads, it writes each of the four fractions into txtBuff through PercentText. Store then unconditionally assigns FractionOf of each box back to MaxRatio, UpperRatio, LowerRatio and Offset. PercentText formats the value, and the box may hold only part of that text, so a value like a third comes back as whatever the displayed text parses to. That is a lossy round trip that runs on every save. The other dialogs (break, text export, graph setup, machine settings) are getting the same treatment, and I'll follow their pattern. The dialog keeps a shown_ array of what each box holds right after setText, reading it back from the box rather than using the formatted string, because the box may have trimmed it. Store compares each box's current text to shown_. If they match, it leaves the stored fraction alone. If not, it parses the text and updates shown_.

Updating shown_ after an edit matters because Store can run more than once while the dialog is open. A second press with no new edits should not reparse the text either. The radio basis and the show-lines checkbox are not lossy, so they stay as they are. shown_ needs declaring in the class header. A test should load a fraction that PercentText cannot represent exactly, press Store without editing, and check that the value is bit-identical. It should also edit one box and check that only that field changes.